The point-kind enum has no named value for kind 1, and kind 4 carries no explanation, even though the tool-position engine writes both. Readers of path data cannot tell what those points mean. Both kinds should be named and documented so that code can test for them clearly.

Right now PointKind skips value 1 entirely. Value 4 is just kKindMark4, with no note on who sets it or why. The tool-position engine stamps points with these kinds. Value 1 marks a contact that lies in a face interior, and 4 marks a contact outside the boundary. Without names, anyone reading the path lists has to work that out again or compare against bare literals. So I'll add kKindFaceContact = 1 with a comment and put a comment on kKindMark4. I'm keeping the existing name for 4 rather than renaming it, so current users still compile. The numeric values have to stay as they are, because the kind byte in PointAttr, which is two bytes, is stored data. I'm leaving the removed and gap kinds alone.

Elsewhere the engine's boundary type is being renamed to ContactBoundary, and this enum should match that wording. I still need to grep for literal 1 and 4 compared against the kind byte and switch those to the named constants. A test should check kKindFaceContact == 1 and kKindMark4 == 4, so the values stay fixed.